The embedded single-node registry has to build the user list from the node's own on-line users, but those users can only be reached in arbitrary hash order. The list should come out in login order, as the shared registry's list does.

Today UserRegistry keeps its users in m_users, keyed by connection Key. Each entry carries a serial next to the User. Going over m_users directly gives hash order, which has nothing to do with when people logged in. The Redis side keeps its "listed" set scored by the login serial, so a node serving alone through SqliteRegistry would otherwise hand out a differently ordered list. I'm adding a const forEach that collects (serial, key) pairs, sorts them, and calls the visitor with each key and its User in ascending serial order.

I sort on demand instead of keeping a second index ordered by serial. A second index would have to be kept in step on every login, change and logout. A list request is rare next to those updates, and a sort of at most the node's users is cheap. Pairing the serial with the key makes the order total even if two serials were equal. The visitor should not change the registry while it runs. This needs <algorithm> and <vector>.

A test should log several users in, then check that forEach visits them in ascending serial order, whatever order the hash stores them in. It should also check that a user who has logged out is not visited.